In the dish CSV import preview, every non-empty table opens with its first row highlighted. That suggests the first dish has been singled out or picked for something, when nothing has been chosen. The duplicates table's "In the list" column also doesn't say what its amounts are. The tables should open with no row highlighted, and that column's header should say that it shows carbohydrate and protein.

The shared helper `fill` fills a table, resizes its columns, stretches the last section, and then, when the table has rows, calls `setCurrentCell(0, 0)`. With the default selection flags this makes the first row look selected, so the preview seems to point at one particular dish. I still want a current cell so keyboard navigation starts at the top. Passing `QItemSelectionModel::NoUpdate` keeps the current index but leaves the selection empty. That is better than dropping the call, which would leave no current index, and better than calling `clearSelection()` afterwards as an extra step. Because the fix sits in `fill`, it covers every table that uses the helper, including `twAdded` and `twDuplicates`. Empty tables are still skipped by the existing `rowCount() > 0` guard.

For the duplicates table, I'm renaming the fourth header to "In the list (carbohydrate / protein)" so the reader knows which amounts it compares. The longer string forces the `makeTable` call to wrap differently. Any test that looks for the old header text needs a check. A test should confirm that after construction each non-empty table has current cell (0, 0) and an empty `selectedItems()`, and that the new header text is present.